When a network share is unmounted on a studio machine, the mount point stays behind as an empty local folder, and the order data code still takes that empty folder for a mounted share. It then resolves order import paths and starts picture copies against the local disk. An empty mount point should count as a missing share, and the tests need to expect that.

The FJDataOperate tests build the share by calling root.mkpath("photos") or root.mkpath("share") under a ScopedMountRoot. Those calls leave an empty directory. That is exactly what an unmount leaves behind, so these tests cannot tell a mounted share from a bare mount point. The share check is probably being tightened elsewhere so that a mounted share has to be a folder with content. Once that happens, orderReplyFillsDownloadsAndGoods, orderImportPath and copyFunctionsStartOneJobPerPicture would all see their share as missing. I need to confirm where that check lives before relying on it.

A unit test cannot do a real mount without privileges, so I will not do that here. The run-level tests can use bind mounts and umount -l. For these tests I add a small helper, mountShare, that creates the folder and writes a ".share" marker into it, and I use it wherever a mounted share is meant. I use it for both "photos" and "share" in the orderImportPath data rows. Rows that expect an empty result still rely on shares that are never created. One catch is that QVERIFY inside a void helper only returns from the helper. A failed open is still recorded, which is enough here. The tests should pin down that a folder with content resolves and starts one job per picture. The run-level tests should cover the bare, emptied mount point being refused.